Batch mode has no way to save the picture. A user should be able to run `render --out` with a lattice and Miller indices and get a BMP or PNG of the visible area, optionally sized with `--screen`, for scripted figures. An unwritable path should fail with status 1 and the "facetor: cannot write <path>: <reason>" message.

The batch tests already drive commands through `run`, check exit status and stderr, and read outputs from the work directory with `slurp` and `fs::file_size`. I want the same coverage for rendering: a default-screen BMP whose size is exactly 1078 header-and-palette bytes plus 450 × 500 pixel bytes. That pins an 8-bit indexed bitmap of the visible area with no row padding at that size. The Qt reader test that accompanies this shows odd widths pad their rows, so this exact size is a real check on the dimensions. Rendering should also leave posit.txt empty, because drawing must not go through the path that writes atom positions.

For PNG I check only the eight-byte signature after asking for an 800x600 screen. Checking the whole file is probably too brittle because compression output can vary. Write failures matter too. For the BMP, errno text gives a stable "No such file or directory". The PNG path probably reports its reason through a different writer, so I assert only the "facetor: cannot write missing/pic.png: " prefix and status 1.